When the serial port fails during a service action, such as the key test, the unit test or the monitor sliders, the user gets an error message. After that the main window is left in whatever state it was in. The status panel does not say "Not connected", the controls are not put back to idle, and auto-reconnect does not start. A measurement run that was going on stays marked busy, so no later Start is allowed. We want every instrument action, in every window, to recover the same way after a port failure, so the application remains usable without a restart.

This service-windows file has its own small template that wraps a callable in try/catch on ETesselError and shows the message through Messages().error. It uses that wrapper in SendVoltages, ResetFlashLevels, fire, showEvent and RunTest. The device-command wiring has a near-copy named Guarded that returns a lambda. The measurement run catches errors itself in OnTimer. The first two copies do not tell the main window anything. They only report the message, so the panel text, the idle state and the reconnect timer are never updated; the catch in OnTimer does set the panel text, but it does not start the reconnect timer. Each copy is a separate place where the recovery step would need to be added again.

My plan is a shared header, common/ActionGuard.h, with two entry points. RunGuarded runs a callable immediately and returns whether it succeeded, because the measurement run needs to know whether to call DeviceId afterwards. Guarded wraps a callable for connecting to a signal. Both run one recovery callback that the device wiring installs through SetGuardRecovery. That callback sets the "Not connected" panel and starts the reconnect timer when AutoReconnect is on, both only when the link is down, and always calls SetIdleState. The wiring clears it again when the main window is destroyed, so the guard does not call into a dead window. In this file I drop the local helper and call RunGuarded at each former call site. The refresh() calls after the guarded calls stay where they are, so the dialogs still redraw after a failure.

Things still to do: put the monitor window's slider and flash actions through Guarded, and wrap the device info, set device and communication actions too. In the measurement run, ApplyIdleState should also clear a busy mark left behind by a lost link. Tests should check that a throwing action shows its message, that recovery runs exactly once, that a run which was going on finishes as NotConnected, and that nothing goes wrong when recovery is unset.